The backup-run fault tests build their own failing file system inside the test file. It can only break two things: it swaps the n-th created file for /dev/full, and it makes chosen paths fail to open with a fixed "Permission denied". Other suites cannot reuse it. It cannot fail other calls or report a specific errno, and it depends on a Linux device. I want one shared, configurable fault-injecting file system in the test support code, with these three backup tests moved onto it and still checking the same behaviour.

Today the test file defines FailingFileSystem, a subclass of PosixFileSystem. It overrides two methods. Create counts calls and, on the call numbered failCreateAt, returns a FileStream opened on "/dev/full", so later writes fail the way a full disk would. OpenRead first runs an optional beforeOpen callback, then throws StreamError("Permission denied") for any path in the unreadable set. Three tests use it: the full-disk run, the unreadable-file run and the file that changes between scan and copy. Each test sets the public fields directly.

This works, but the fault has to be routed through a device file, and only Create and OpenRead can be intercepted. The file system surface keeps growing: the file system tests now cover AppendToFile, StatStream and SetStreamPermissions, and a private double in one test file cannot make any of those fail. I want a single double in support, next to StoreFixture, that identifies each intercepted operation by an FsCall kind. It would fail a chosen call with a real errno, so failures come out of the same error paths the production code takes, whatever the platform.

The shared FaultyFileSystem offers two mechanisms, and the three tests map onto them. The first is FailCall(kind, n, errno), which fails the n-th call of one kind. The full-disk test uses FailCall(FsCall::kStreamWrite, 3, ENOSPC), and Disarm() replaces resetting failCreateAt to 0. The fault moves from the third Create to the third stream write. The comment calls this the third stored file, which holds only if each stored file takes exactly one stream write, so I need to check that against how compressed output is flushed. If a file takes several writes, the failure lands earlier, but it is still a full disk part-way through the run. The test's assertions care about that, not about which file: a single error message starting with "ERREUR: impossible d'écrire le fichier compressé (", no leftovers, and a clean completed run once the fault is disarmed.

The second mechanism is a rule callback that takes the call kind and the path and returns an errno, with 0 meaning no fault. The unreadable case becomes a small helper, MakeUnreadable. It installs a rule that returns EACCES for kOpenRead on the listed paths. Clearing the set becomes a call with an empty set, which leaves a rule in place that never fires. The changing-file test keeps its per-path open counter inside the rule. It must now check for kOpenRead itself, because the rule sees every intercepted call, and it must return 0 so that it only observes and never injects. The old callback returned void, so that return is easy to forget.

Some edge cases need care. MakeUnreadable captures the set by value, so the test's later changes don't leak into the rule. The changing-file rule captures by reference, which is fine because the double lives within the test scope. EACCES has to reach the engine as the same kind of open failure that the old StreamError produced. The unreadable test still expects zero restore errors and the last saved version of the locked file, so the double should raise a StreamError carrying the errno's message. I should confirm that in its implementation.

The tests keep their outcomes. The first pins a failed run with exactly one write error, nothing left behind, and a complete restore after Disarm. The second pins that locked files keep their previous version and are stored once they are readable again. The third pins that a file rewritten on its second open is still listed as stored. The build needs the new support header and source linked into the test target, and the now-unused include for function may be able to go, but the one for set is still used by MakeUnreadable.